In the calculation group setup dialog, saving from the pop-up menu while the cursor is still in an edited equation can store the new equation with the old equation's variable assignments. The save should first list the new equation's variables, keeping assignments for names that remain. A syntax error in the equation should fail the save and store nothing.

Right now the variable grids are rebuilt only in edtFunctionExit, when focus leaves a changed equation. It runs TCalcEx::GetVariables over the text, shows any error, and puts focus back on the equation. A save from the pop-up menu can happen while focus is still in the edit box. StoreGroup then runs ValidateGroup and stores against grids that still hold the old equation's rows, so the saved group can pair "A + C" with A and B. My fix is to move the analysis body into its own AnalyseEquation, which throws on a syntax error. Both the exit handler and StoreGroup call it. In StoreGroup I call it only while equationChanged_ is set and the trimmed text is not empty, so an empty equation still gets the error from its own check. Letting the exception escape from StoreGroup should make the save fail without storing anything, and the grids stay as they were. That relies on the save path reporting the exception, which I still need to check.

The test should cover these steps. Type "A + (C" and save: one calculator error, nothing stored, dialog not saved. Type "A + C" and save: the grid becomes A=HG and C= (B is dropped, A's assignment is kept), and the save is refused with the sensor assignment message. Then assign a sensor to C and save again: the stored group has the new equation and the new variables. The header also needs the declaration of the new method.